Loading an archive that holds many stored (uncompressed) files is slower than it should be. Each stored file gets a fresh read buffer that is allocated and zero-filled, and then thrown away, so an archive with lots of small stored entries spends time on allocator churn and zeroing. Reading stored entries should reuse one buffer for the whole archive, so load time depends on the data and not on the file count.

Right now readStored builds a local std::vector chunk sized to min(storedChunk, size) on every call. The constructor of DataArchive calls it once per stored entry, so each stored file pays for an allocation, a zero-fill of up to storedChunk bytes, and a free. The loop then reads through that buffer in pieces of at most storedChunk bytes and appends them to the entry. The comment already says the chunk buffer "stays in cache", but that holds only within one file, not across the walk. The fix is to own the buffer in the constructor, next to the single RarUnpacker that already spans the whole archive, and pass it into readStored by reference.

Inside readStored I resize to the max of the current size and min(storedChunk, size). The buffer only grows, so zeroing happens only when a larger file first needs more room, and it never grows past storedChunk. Shrinking for a small file would be pointless, since the loop reads only n bytes each pass and never looks at the whole buffer. Zero-size files keep working: the loop does not run, and resize to the current size does nothing. A test should load an archive with many stored files of mixed sizes, small ones after a large one and the other way round, plus an empty entry, and check each entry's bytes match.